The web front end and the desktop front end each route timer ticks (score, memory refresh, maze glutton) with their own copy of the same switch over the timers' Enabled flags. Timer behaviour should be decided in one place, so that both front ends act the same and the routing can be unit-tested.

Today cg_tic in the web glue switches on the id. For Score, RefreshMemoire and Lab, it calls timerScoreTimer, timerRefreshMemoireTimer or timerLabTimer, but only while the matching timer is Enabled, so a tick queued before the timer stopped does nothing. Any other id is ignored. TfrmMath::Tic repeats this switch, wrapping each call in Executer. Because of the duplication this file has to include games/Labyrinthe.h and games/Memoire.h only for the handlers.

I'll have both front ends call one session-level TicMinuterie(ctx, id) and drop those includes here. The checks have to move with it: the Enabled guard stays, and unknown ids such as 3, -1 or 256 must do nothing. A test should pin down these points. Stale ticks change nothing. The last memory refresh ends the game exactly once. Ticks after the end leave the score alone. A Lab tick reaches only a running maze and does nothing in another game.